The updater breaks as soon as a path passes the classic Windows length limit. Deeply nested files in an install, or a profile folder with a long name, make opening, creating, listing and deleting fail, and an update can stop halfway. Every file operation should work on long local and network paths. Paths that carry "." or ".." parts, or forward slashes, should still resolve the way Windows normally resolves them. Separately, when the updater's own data folder cannot be found, nothing is logged at all. That failure should still leave a log line somewhere the user can find it.

This file hands plain path strings straight to the Win32 calls. `file_identity` calls CreateFileW, `root_dir` calls CreateDirectoryW, and `file_exists` calls GetFileAttributesW. The tree walker, the delta writer and the log do the same with FindFirstFileW, DeleteFileW and _wfopen. Without the extended-length prefix, those calls stop at MAX_PATH. An install tree with deep folders therefore fails in ways that look random. A file can exist but not be found, and a folder can refuse to be made or emptied.

I could mark the program as long-path aware in its manifest. That only takes effect when a machine-wide setting is on, and the updater cannot rely on that. Instead, I'll give the code one small set of file-system wrappers that every caller goes through: open, make folder, attributes, list, and write-all. Each wrapper converts its path before calling Windows. Then `file_identity`, `root_dir`'s folder creation and `file_exists` use them, as do the tree walker, the delta writer and the log, in place of the raw calls. The listing wrapper can also skip "." and ".." itself, so the walker no longer needs its own check.

The conversion is where the care goes. A "\\?\" path bypasses Windows' normal path processing: "." and ".." are not resolved, and forward slashes are not turned into backslashes. So `path_extended` has to do that work itself. It splits on both kinds of slash and drops empty parts and ".". Each ".." pops one kept component. A drive path becomes "\\?\C:" plus the kept parts. A UNC path becomes "\\?\UNC" plus server, share and the rest, and ".." may never pop the server or share. When nothing is kept, the result ends in a backslash, because "\\?\C:" without one names the volume rather than its root folder. Some paths go through untouched: ones already prefixed with "\\?\" or "\\.\", relative paths, and drive-relative forms like "C:foo", which has no separator after the colon. The drive check accepts letters in either case.

For logging, `root_dir` can come back empty when the local app-data folder cannot be looked up. The log currently writes below that root, so in that case it writes nowhere. I'll add `temp_dir`, which reads GetTempPathW into a buffer of MAX_PATH + 1. It treats a zero result, or one above MAX_PATH, as no folder. I'll also add `rootless_log_file`, which appends a fixed file name to that folder. GetTempPathW already ends its result with a backslash, so the name goes on directly. The log then chooses that file only when the root is empty.

Other places have to follow. paths.h needs declarations for `temp_dir`, `rootless_log_file` and `path_extended`, since `rootless_log_file` calls `temp_dir`, which is defined further down this file. The log's size-bounded append has to move onto the wrappers too. I should check that every remaining raw Win32 path call in the project goes through the wrappers. I should also check that `fs_make_folder` reports success when the folder already exists, because `make_parents` now depends on that.

Tests should pin down `path_extended` directly. Cases: drive paths with mixed slashes, doubled separators and a trailing slash; "." and ".." inside the path, and ".." past the drive root; a bare drive root; UNC paths where ".." tries to climb above the share; already-prefixed paths returned as they are; relative and drive-relative paths left alone. Another test should create, list, remove and check the existence of a file tree deeper than MAX_PATH through the wrappers. A last one should confirm the log falls back to the temporary folder when the root is missing.